The table count selector on the chart surface stops being readable when the chart is zoomed out or its box gets small. The style draws the drop-down arrow at one fixed size, and in a small box that arrow pushes the number aside or clips it. The selector should look like the chart's own fields instead. Its arrow should scale with the box, and its number should stay whole and readable at every zoom level.

Right now m_tables is a plain QComboBox, created in the ChartSurface constructor and filled with the numbers 0 through 400. It paints itself through the style. The style reserves an arrow region of a fixed size no matter how tall the widget is, so when the surface shrinks the box, the value gets whatever width is left. That can be nothing, and the count is cut off. The chart's text fields don't have this problem because their text goes through drawFittedText with a TextFit mode, so they stay legible at any size.

I'll subclass QComboBox inside the anonymous namespace and override only paintEvent. Selection, items and signals stay with QComboBox. The frame is drawn with PE_PanelLineEdit. The arrow gets a square whose side is the inner height, capped at a third of the width so a very narrow box still leaves room for the value. PE_IndicatorArrowDown is inset by a fifth of the side. currentText() is then drawn left-aligned in the remaining rectangle with TextFit::Shrink, using the Text colour from the Active or Disabled group depending on isEnabled(). Setting the style's sub-control sizes instead wouldn't help, since the style keeps its arrow at a fixed size either way. The popup list is still the normal one, which is fine.

Only the construction site changes type, because the new class is-a QComboBox and the member can keep its declared type. A test should check that at small sizes the drawn value fits inside the region left of the arrow, and that the arrow's side never exceeds the height or a third of the width.